Today the site generator only builds once and exits. Anyone editing documents, templates or style sheets has to rerun the whole build by hand after every save, then refresh the browser to see the result. We want a `watch` mode that keeps running after the build and rebuilds what each change touches. We also want a `serve[=PORT]` mode that does the same and serves the html folder on 127.0.0.1, with open pages reloading by themselves. Ctrl-C has to stop cleanly, without leaving half-written output or a stale manifest.

The OS layer header declares file, directory-listing, library and threading services, and nothing more. A long-running watch/serve loop needs three things from it: notification when files under the site root change, a termination request (Ctrl-C, SIGTERM) delivered as an event and not as sudden death, and a listening socket for the local server. I am adding a portable interface for each to the header. The Linux side will sit on inotify, signalfd and ordinary sockets, judging by the includes it gains.

For watching I want the interface to stay honest about what the kernel gives. inotify watches one folder per descriptor and does not recurse. So I am offering OS_WATCH_TREE, where the layer itself adds watches for folders created or moved in later. A folder can appear with files already in it before its watch exists, so the layer reports those files as changed rather than let them slip by. Events come raw: one save is often several events, and I say outright that coalescing belongs to the caller. The watch driver can debounce far better than the OS layer can. Overflow becomes a flag with no path, meaning "rescan". A removed folder carries OS_WATCH_FOLDER so the caller drops everything below it. os_watch_exclude lets the driver keep output folders like html/ out of the tree, because otherwise every rebuild would trigger another. os_watch_has lets it find out whether a root went away.

Termination is the subtle part. If SIGINT kills the process in the middle of a rebuild, the page writer may have half-written files and the manifest would not be saved. That is why the build run, after watch_run returns, drains the writer and saves the manifest. So os_termination_hold blocks the signals and turns them into a readable fd. os_watch_wait polls that fd together with inotify, and a pending termination wins over pending changes so shutdown stays prompt. Signal masks are inherited by threads, so the hold must happen on the main thread before any thread starts. That is why watch_prepare runs before os_init and fs_start in build_main, and why the header comment says so.

For sockets I only need loopback: os_listen_loopback binds 127.0.0.1 and never another interface. It reports "in use" apart from other failures, so serve can try the next port after the default 8008. A browser closing a reload connection must not kill the process with SIGPIPE, so the first listen makes writes to a dead peer fail instead. OsSocket is an s64 with -1 as invalid, which leaves room for a Windows handle.

Tests should pin down several things. Files written into a newly created subfolder of a tree are reported, including ones made before its watch existed. Excluded folders stay unwatched. Deleting a watched folder makes os_watch_has false and yields a REMOVED|FOLDER event. A held SIGINT comes back as OS_WATCH_WAIT_TERMINATE even while changes are pending. A deadline passing with no change returns OS_WATCH_WAIT_TIMEOUT. Binding a taken port yields OS_LISTEN_IN_USE.